The bridge's XMPP connection runs on the same thread that answers D-Bus. A slow name lookup, a server that stalls mid-handshake or a network that drops packets can therefore leave Tilecast's calls unanswered. A sign-in can also hang with no time limit, and a signed-in stream that silently died is never noticed. Talking to the server should never hold up D-Bus. Every sign-in attempt needs a deadline. A quiet or unresponsive stream should be checked and, if dead, treated as lost so reconnection can happen. Shutdown must still finish even if the connection is stuck.

Today XmppClient drives libstrophe directly on the thread that answers D-Bus. A QSocketNotifier on libstrophe's socket wakes pump(). m_pumpSoon runs a pass after each send. m_connecting polls while the connection is being set up. Parts of that work can block, including the name lookup when host is empty and SRV is used. While it blocks, no D-Bus call is answered, and Tilecast waits only a few seconds (AvatarPublisher's BudgetMs is 2500). Nothing bounds how long an attempt may take. An idle stream whose peer vanished stays signed in because nothing tests it.

Making the existing loop cleverer cannot fix this, because the blocking happens inside libstrophe calls. So I am moving the stream into its own object, XmppConnection, on its own QThread. XmppClient becomes the façade that stays on the D-Bus thread. It keeps its state flags (m_signedIn, m_stopping, m_attempt, m_retry and the backoff) and talks to the connection through inConnection(), which runs a callback on m_thread. Results come back as queued calls: onEstablished with the bound JID, onEnded with a Problem and a detail, onReply with the id and a Stanza, and onActivity whenever the server sends anything. Options and Problem become aliases of XmppConnection::Target and XmppProblem, so both threads share one definition instead of each keeping its own copy. All the libstrophe bookkeeping leaves this class: context, conn, fd, the notifier, the auth, TLS and socket error flags, and the certificate text.

The liveness parts then fit here. m_deadline is started for each attempt and covers SignInDeadlineMs (20 s) from the start of the attempt, name lookup included, until the stream is ready. m_idle restarts on every onActivity. After IdlePingMs (120 s) of silence it calls ping(), a XEP-0199 request whose answer gets PingAnswerMs (10 s). ping() also runs when an ordinary request goes unanswered. PendingIq gets an isPing flag, and m_pingId tracks the outstanding ping so a second one is not sent. A ping that times out ends the stream as lost, which feeds the existing retry path. Tests cannot wait two minutes, so m_idlePingMs is initialised from the constant and can be overridden by TILECAST_XMPP_IDLE_PING_MS.

There are edge cases. A late onEnded or reply can arrive after stop() or after a newer attempt has begun; m_attemptRunning and the stopping flag let me drop those. Ids are now QByteArray and come from request() rather than a local counter. A reply arriving after its timer fired must find nothing in m_pending. failAllIqs still has to call each done with nullptr when the stream drops, on this thread. The Stanza passed across threads must own its data. The xmpp_stanza_t* handed to done is valid only during the call, and the header comment has to say so. stop() now returns bool. If the connection thread does not come back within the wait, for example because it is stuck in a blocking lookup, the caller should exit without joining it.

Other code changes with this. context() goes away, so anything that built stanzas with the ctx needs another way to do it; AvatarPublisher probably does, and it needs a look. The caller of stop() in main should act on a false return, probably by leaving the process right away. A boundJid() accessor, returning an empty string when not signed in, replaces whatever needed the full JID from the ctx.

Tests should cover several things: a server that accepts TCP but never speaks produces Lost once the sign-in deadline passes, and keepTrying then retries; with a short idle ping, a server that stops answering is detected and the client reconnects; a request timeout still gives done(nullptr) exactly once; and stop() returns promptly while a D-Bus call during a stalled connect is still answered.